The PDF signing benchmark for the Tarvel host carries its own private copy of everything it needs to drive the host: request framing, Base64, spawning Tarvel with pipes, reading memory figures from /proc, an in-process library signer for comparison, building the test PKI and finding the test certificate's index. Other host benchmarks keep their own near-identical copies of the same helpers, and those copies have already started to drift. The PDF benchmark should use the same shared driving code as the others. Its measurements and command-line behaviour should not change.

Today this benchmark defines a great deal inside its anonymous namespace. It has `Frame` and `Base64`, and a `Status` reader that parses VmHWM and VmRSS out of /proc/<pid>/status. It has a `Host` struct that posix_spawns `g_bin + "/Tarvel"`, sends requests, receives answers (including reassembling answers that come in parts) and kills the process on destruction. There is a `LibrarySigner` that hashes with GOST 2012-256 and makes a detached CAdES-BES pkcs7Sign. There is also a `FindIndex` that pipes the ee256.pem DER through openssl and base64, then searches a GetCertificateList answer for it. Finally, main makes a mkdtemp work folder, sets KELVANE_HOME and TMPDIR, and runs make-pki.sh. The shared host driver header already has a `Host` with memory readers, `Frame`, `Base64` and a `FindIndex(exe, pem)`. So most of this file duplicates it, and the other benchmarks carry their own `Library` and `LibrarySigner` classes as well.

I'm moving the remaining general pieces into the shared header, and then every benchmark includes it. `Exchange` and `Ready` move onto `bench::Host`, with the same threaded writer and the same "part":1 / "parts": reassembly. I'm also adding a `MakeWorkFolder(pattern)` that does the mkdtemp and the two setenv calls, and a `MakePki(bin, work)` that runs the script and returns the index, or -1 after printing to stderr. `LibrarySigner` becomes a shared class that takes the certificate index in its constructor instead of reading a global, since each benchmark has its own `g_index`. In this file, `Host host` becomes `Host host(g_bin + "/Tarvel")`, and `Status(host.pid, ...)` calls become `host.PeakMemory()` and `host.ResidentMemory()`. `g_pki` goes away because the PKI path is derived inside `MakePki`.

One question was whether to leave the PDF-specific hash-then-sign path local and share only a plain sign. The signing benchmark wants the raw pkcs7Sign with KV_SIGN_DATA, while this one signs a GOST 2012-256 hash the way the signing hook does. The shared signer therefore has to offer both calls, and I'll keep `HashAndSign` with exactly the current flags so the PDF numbers don't change. Whatever the other benchmarks still define for themselves needs a look as I switch them over.

`MakePki` finds make-pki.sh from `__FILE__`. Once that code lives in the header, `__FILE__` is the header's path, not this source's, so the path needs a look. The header's comment says bench/ sits at the repository top, and the source file has been in bench/ too, so going up two parents should still reach the same tools/pki directory. The error messages for a failed PKI build or a missing certificate move into the shared code. main then only returns 1 when the index is negative, so the exit behaviour stays the same. The zenity script, the PATH and DISPLAY setup, and the pick file still depend on `g_work`, so `MakeWorkFolder` has to return the folder and main keeps that setup after calling it.

There is one ordering edge. `FindIndex` spawns a Tarvel, so KELVANE_HOME must already be set when it runs, and it is, because `MakeWorkFolder` runs before `MakePki`. Another concern is that `Host`'s memory accessors must read the same fields as `Status` did, VmHWM for the peak and VmRSS for resident memory, or the peak_per_frame and extra_per_frame counters would quietly change meaning. That needs a check against the header's readers.

For testing, I'll build the benchmarks and run this one with a short filter. The test needs to confirm three things: the PKI is made, a non-negative index is found, and SignPDF in both the data and file modes returns answers and reports memory counters similar to before. The BM_Refused cases should still read the next request correctly after a refusal. The other benchmarks that now use `LibrarySigner(g_index)` should still run without a "no certificate" skip.